Loading a clip is done differently depending on the entry point. The C interface has its own logic for telling a binary clip file from JSON, for viewing aligned bytes in place or copying them, and for keeping those bytes alive. The Python bindings and the command-line tool do not share it. Python's `load_clip` and unpickling always go through JSON and recompile, and pickling writes JSON. I want one loading path that every front end uses, so that binary files are copied in as they are rather than rebuilt, and so that load failures are reported the same way everywhere.

In this file the C entry points carry their own loading machinery. `fromJson` compiles a document into a fresh `am_clip`. `viewInto` and `copyInto` run `viewClipFile` or `checkClipFileSize` and `copyClipFile` into a `copiedBytes` buffer. `adopt` turns a `ClipFileCheck` into a status: `AM_INVALID_ARGUMENT` for a `Misaligned` fault, and otherwise `AM_FORMAT_ERROR` with "byte N: message". `am_clip_load_file` reads the file and sniffs it with `isClipFile`. If the string's data is 8-aligned it moves the bytes into `fileBytes` and views them; if not, it copies them. `canonicalJson` chooses between `animationToJson` and `timelineToJson`. None of this can be reached by other front ends, which is why Python and the tool either duplicate it or fall back to recompiling JSON.

The shared loader will own both the bytes and the clip over them, with named constructors for a file, for copying binary data and for viewing binary data, and a plain constructor that takes an already compiled clip. `am_clip` then becomes a thin heap handle. It holds the loaded value and a const reference `clip` to its clip, its copy operations are deleted, and it is never moved after construction, so the reference stays valid. Because `clip` keeps its name, readers such as `am_clip_save_json` still write `clip->clip`. It is now const, though, so I need to check that nothing else in the C layer mutated it. `handOver` builds the handle with `new am_clip(std::move(made))`. It can now throw `bad_alloc`, so I drop `noexcept` and rely on `guarded` to map the exception, which I should confirm it does. The alternative was to keep the C-specific helpers and copy them into Python, but that leaves two sets of alignment and error rules to keep in step.

The main risk is the error mapping. `adopt` used to tell a misaligned pointer apart from a bad file. With the shared loader throwing instead, `am_clip_view_binary` has to keep that split. I catch `std::invalid_argument` and report `AM_INVALID_ARGUMENT` with its text. Before that I catch `ClipFileError` and rethrow it, because `ClipFileError` may derive from `invalid_argument`, and a corrupt file must not be reported as a misplaced buffer. I still need to confirm that the rethrown `ClipFileError` comes out of `guarded` as `AM_FORMAT_ERROR` and still carries the byte offset the old message had. `am_clip_load_binary` copies the data, so misalignment should not arise there. The size check against the header must still refuse a disagreeing size before any buffer is allocated, and I should confirm the copying constructor keeps that order.

`am_clip_load_json` keeps its early refusal of binary input. Its success path becomes a single expression that compiles the document into the loaded value. The file path drops its explicit alignment test because choosing between view and copy now happens inside the file constructor.

The JSON writer moves into the library as `documentToJson`, so the tool's `canonicalText` and this file's save path share it. Python's pickle now writes `clipFileBytes` and reads the state back through the same bytes loader, which also accepts JSON, so older pickles should still load. `load_clip` reads the bytes without the GIL and hands them to that loader as well.

Tests should pin down the following. A misaligned view gives `AM_INVALID_ARGUMENT`, and a corrupt view gives `AM_FORMAT_ERROR` with the byte offset. `am_clip_load_binary` refuses a size that disagrees with the header. A binary file loads whether or not its buffer happens to be aligned. JSON files still load. `am_clip_save_json` output is byte-for-byte the same as before. A pickle round trip keeps the clip equal, and a JSON pickle state still unpickles.